Applications on this runtime cannot write their own explanation lines. A program checking its start-up conditions can't name a missing grant or a bad argument the way the runtime names its own faults. They need a way to emit such a line, in the runtime's own form, only when explanations are on (ZEVO_EXPLAIN, or always under --check).

Today the table offers linkweb_put and linkweb_get next to two unused words at 0x060. The runtime's own explanations go through explain::note, gated on explain::state.on, but nothing exposes that to the application. Programs like the hostwatch and console checks want to report each refused argument or missing wire and keep going. That means a call that writes a line without trapping. It should write nothing and return 0 when explanations are off, so callers can call it freely. I take the first unused slot for it and keep the second as unused_068, so every later offset stays where it is. I add a ZV_CHECK_POS for 0x060, the declaration, and the table initializer.

The text is a runtime string, so I check it with str::is_accepted before passing its bytes and length to explain::note. Invalid UTF-8 is the caller's fault. It records a cause and traps plainly, but only when explanations are on, since the off path returns before looking at the text. Otherwise a call leaves the recorded cause alone. Tests should pin down the 0 return with no output when off, the 1 return with the formatted line on standard error when on, and the trap on invalid UTF-8.